When a store hits the ground or leaves the area in a frame, the weapons' force pass currently carries on and gives the stores after it their forces in that same frame. The wanted behaviour is that such an ending closes the pass for that frame. Stores further on still move under gravity but get their forces only in a later frame. Frame ordering decides when each store is looked at, removed or given its speed, so the weapon timing depends on this. The test for this case must describe the new order.

Today `weapon_forces` returns nothing. When a released store's `flight_ended` check fires, it returns early and the loop in `WPN_force_step` moves on to the next slot. So in the existing test the out-of-area bomb is cleared and the third store gets `wpn_speed` 50 in the same frame as the ground impact. I want that ending to stop the pass. The simplest way is to have `weapon_forces` report that the flight ended, returning true from that early exit and false from both normal exits. `WPN_force_step` then also returns a bool, so it can stop its loop and tell its caller. Setting a flag in some shared state would also work, but the call chain already carries the result. Every caller of `WPN_force_step` still needs a look to decide what it does with the new return value.

Motion is a separate step, so the stores skipped this frame still integrate. The third store falls by gravity alone and its `wpn_speed` stays 0. I also have to check the multi-plane loop: it is probably fine for an ending to end the whole pass, but I need to confirm. The rocket smoke throttle via `WPN_smoke_due` matters if a second pass runs in one frame, and a comment there should say so.

The test should pin the order down across three frames. In the first frame the ground store has its impact data, the out-of-area bomb is still `WPN_KIND_BOMB`, and the high store has speed 0 with gravity-only vertical velocity. In the second frame the out store is cleared, and since that ends the pass again, the high store's speed is still 0. In the third frame its speed matches its 50 plus two frames of fall.